Binding the tariff engine's exports keeps two lists that must agree: one names each export and binds it, the other gives the status reported when that export is missing. They agree only because someone kept them in the same order. Adding, renaming or reordering an export can quietly make the reported error code wrong. The service guide loader has the same problem. Each export's name and its missing-status should be stated once, in lookup order, and both binding and the later "not fully bound" check should follow it. The status codes callers see must not change.

Today GetTEAddresses clears engine.functions and calls BindAll. BindAll is a chain of BindExport calls joined with &&, so it stops at the first export it cannot find. If that happens, FirstUnbound is run on the partly filled struct. It walks the same members in the same order and returns 400 through 409 for the first null pointer, and that becomes context->errorCode. InitializeTEdll calls FirstUnbound again before it uses an engine that is not fully bound. The comment "the order is the order of lookup, so the status matches the binding's" says it plainly: the names live in one function, the statuses in another, and only the ordering ties them together.

I want a single constant table in lookup order. Each entry holds the export name, its missing-status and a pointer to the member of EngineFunctions it fills. One generic routine then binds from that table and returns the first missing status, or 0 when all are bound. A second routine checks an existing struct against the same table. A member pointer reaches each slot without a hand-written accessor. The function pointer types all differ, so a plain array will not hold the entries. A std::tuple built with class template argument deduction can hold entries of different types, and a fold over it keeps the short-circuit order. Another option is to keep both functions and add a static check that they agree. That still leaves two lists to edit, so I prefer the table.

The helpers, probably Export, BindExports and FirstUnboundExport, belong in shared code next to BindExport, because the service guide loader needs them too. There the table has one detail: getTerminals and getTermToTermDays both report 528. Its old check folded them into one condition, so the helpers must allow repeated statuses and must not assume they are unique or consecutive. Its status list also skips 526, and the table should keep that gap exactly. FirstUnboundServiceGuideFunction then becomes a single call. I still need to check that every file building such a tuple includes <tuple>.

The return handling in GetTEAddresses turns around: a nonzero result from binding means failure. It sets errorCode and returns 0, and otherwise the function returns 1. The null-context path and the reset of engine.handle and engine.functions stay as they are. Binding should still stop at the first missing export, which leaves the later slots null. That matches what the old BindAll left behind, so FirstUnboundExport in InitializeTEdll reports the same code.

Tests should remove each engine export in turn from a fake module and check that GetTEAddresses returns 0 with the matching status from 400 to 409. They should also check that a complete module returns 1 and leaves errorCode untouched, and that InitializeTEdll reports the same status for a partly bound engine. For the service guide, a missing getTerminals and a missing getTermToTermDays should each yield 528.